Tests that simulate a crash and a relaunch cannot put the folder's files back as the killed process left them before the new start. Pending config notes from the previous run may also leak into the next one. Restarts should mirror a real process death more faithfully.

Right now WholeProgram::restart() calls endProgram() and then start() with nothing in between. A test that wants to model a kill mid-write has no point at which it can act on the folder. If it edits the files before calling restart, endProgram may still write over them. If it edits them after, the new start has already read them. endProgram also resets the hooks, the ui hooks, the scheduler job targets and the clock, but it leaves the pending notes in the config changes module. Those notes would probably survive into the "new process", which no real restart allows. I'll add a call to config::DropPendingNotes() there, which needs the UpdateList.h include.

For the gap, I'll give restart an optional std::function that runs after endProgram and before start. I'll default it to empty in the header so existing callers don't change, and restart calls it only if it is set. A separate two-step API would also work, but a callback keeps restart atomic to callers. Tests should check that files written in the callback are what start loads, and that notes queued before the restart are gone afterward.